Message already has a non-virtual, class-named entry point next to its override, but Init and GetContour have their bodies only in the overrides. All three host callbacks should be reachable the same way, so code and tests can call them without virtual dispatch, and behaviour must not change.

Today the class declares both the Message override and Simpbranch_EXPeriment_Message, and the override probably just forwards to the named method. Init and GetContour have their whole bodies in the overrides. Init clears the pending state and writes the defaults, returning FALSE for a node without container. GetContour runs Simpbranch_EXPeriment_Do_GetContour with a fresh SimEX_callrec and frees call.result_copy. I will move each body unchanged into a class-named method and have the override forward to it with the same arguments. A qualified call such as Simpbranch_EXPeriment::Init would also bypass dispatch, but it breaks the naming the header already uses for Message. Alongside this, Hobj_and_info gets small count accessors, so callers and tests stop reading copy_angles.count directly.

The forwarding must not change results. For Init, the null-container case still returns FALSE. For GetContour, ownership stays as documented: the caller owns the returned spline, and result_copy is still freed inside. Tests should pin down that the override and the named method return the same thing for Init with and without a container. The copy tests should check that copy_angle_count matches the expected angles and equals copy_radius_count. When copies are cut, the count should stop at project_count_maximum.